Two renderer-process helpers exposed to JavaScript, `SentSizes` and `TakeSent`, each copy the same loop. The loop takes the messages sent since the last call, clears the pending list, and returns one object per message. Only the fields differ. One reports each message's shared-memory size. The other reports its frame id plus either raw bytes or decoded arguments. Because the take-and-clear logic is copied, a fix in one copy can miss the other. I want one shared path for that logic, and both helpers must return the same fields to JavaScript as they do now.

Today `TakeSent` swaps `process->state().sent` into a local vector, so the pending list is emptied, and builds a `v8::Array` of that length. For each entry it sets `frameId` (via `std::stoi` on `frame_id`) and `name`. It then sets `bytes` from `RegionBytes` when the message has a shared memory region, and `args` from `ListToJs` on the argument list otherwise, and finally returns the array. `SentSizes` runs the same loop and sets `name` plus a `size` taken from the region, with 0 when there is none. Its lines between the `isolate` lookup and the `for` are probably the same swap and array allocation. I should confirm that before merging, because the shared version must take and clear exactly as both do now.

The only real difference is what goes into each entry beyond `name`, so I'll pull the loop into a template that takes a callable. The callable gets the isolate, the new entry object and the `SentMessage`, and it fills in the extra fields. I'm using a template parameter rather than `std::function` or a virtual interface. There are only two callers, both lambdas, and that keeps it simple with no allocation. Passing a flag into one merged function would put both layouts back into a single body, which is the coupling I'm trying to remove. The shared part keeps the `Self(info)` early return, the swap, writing `name`, and setting the return value.

One visible change is property order. `name` is now written by the shared loop before the callable runs, so `TakeSent` entries get `name` before `frameId`, where before `frameId` came first. Deep-equality checks won't notice. Anything that stringifies entries or compares key order would, so I need to check the JavaScript callers of `takeSent`-style results. `SentSizes` keeps `name` then `size`.

Edge cases carry over unchanged. Both calls return an empty array when nothing has been sent. A second call right after the first returns empty because the list was swapped out. `SentSizes` still reports 0 for messages without a region. `std::stoi` still throws on a non-numeric frame id, exactly as before.

Tests should pin down that each helper still drains the queue: a repeated call yields an empty array. `SentSizes` should still produce `name` and the region size, or 0. `TakeSent` should still produce `frameId` and `name` plus exactly one of `bytes` or `args`, depending on whether the message used shared memory. Existing tests on these helpers should pass unchanged, apart from any that depend on key order.